Case-insensitive handling today works only on narrow CP1250 text through the Ansi case helpers. Wide strings, such as TStringList lines holding Polish names like "Łódź", have no matching upper/lower-case conversion or case-insensitive comparison. Lookups like Values or IndexOf should ignore case for Polish letters too, consistently with the Ansi behaviour.

The header offers AnsiUpperCase, AnsiLowerCase, AnsiCompareText and AnsiSameText, and all of them work on std::string_view through CP1250 tables. TStringList stores WideString lines, and its comparison for IndexOf, IndexOfName and Values (a virtual CompareStrings) needs a case-insensitive wide counterpart. I'm adding WideUpperChar/WideLowerChar, WideUpperCase/WideLowerCase, WideCompareText and WideSameText, declared next to the Ansi ones. They reuse the same CP1250 tables so that narrow and wide text fold case identically. A code point that CP1250 can represent is mapped the way its byte is mapped. Any other code point stays unchanged. I prefer this to a full Unicode case mapping, which would add a large dependency and could disagree with the Ansi results.

WideCompareText orders strings by their mapped code units, not by any locale collation. Tests should check that "łÓDŹ" matches "Łódź" and that characters outside CP1250 pass through unchanged. They should also check the sign of the comparison for strings that differ and for strings where one is a prefix of the other. Finally, TStringList lookups should honour CaseSensitive.